Today a picture can be measured only after reference balls are detected on it. Without balls, the area command and the outline and length tools stay disabled, even when the user knows the real length of something in the picture. Users want to draw a line of known length as a scale, then measure areas on that picture. The status line and the results should say which scale was used. Each outlined region should also get its own row in the results, and renaming a region should update its row. This makes pictures without balls measurable and makes the results traceable.

Right now `updateActions` enables `sbAreaCalc` only when the session has balls. `AddResult` takes an optional `TResultPerspective` and writes a single row through `MakeResultRow`: one total for the picture, whatever number of fans the triangles hold. `RegionCommands->AreaComputed()` is called with no arguments. So a picture without balls can never be measured, and a sheet of several leaves collapses into one number.

The session will now hold a line scale, set from a drawn segment of known length. In this file that means three things. The area button has to be enabled when either balls or a line scale exist. `UpdateStatus` should put a caption for the line scale into the workflow hint, using `LineScaleCaption` with the settings' unit. The results row should record the scale as length and pixel count, so the table shows how the picture was scaled.

For per-region rows, I'd rather have `AddResult` take the whole `TPerspectiveRun` than the already-reduced optional. `ShowPerspective` in the tools now returns the run itself, because a line-scaled picture shows the line caption and not the true area. The run is also needed for `FSession->Regions(&perspective)` and by `RegionCommands->AreaComputed`. The corrected total is built here only when `model.Valid()`. The per-region rows come from `MakeResultRows`, which lines up the regions with `FanRanges` and appends the total row.

Uncertainty needs a decision. The run has one uncertainty, for the total. Estimating it per region would mean refitting the model several times per region, which is too slow for a sheet with many leaves. With a single region its fan is every triangle, so I copy the total's uncertainty into that region when it is corrected. With several regions their rows leave it empty. I also capture `first = FResults.empty()` before `Put`. Several rows can now arrive at once, so the old `size() == 1` check would fail on the first measurement of a multi-region picture and the dock would never open.

Renaming a region currently leaves a stale name in its row, so I add `RenameResult(region)`. It bounds-checks the index against both `FanPolygons()` and `RegionNames()`. It then asks `FLatestRow.Rename` to find the row by its 1-based region number, its polygon and the picture. It saves and refreshes only if something changed. I still need to check how `FLatestRow.Rename` matches rows after several measurements of the same picture. The header also needs the new signatures, and the regions dock must call `RenameResult` when a name is edited.

Tests should cover these cases. Area calculation is enabled with only a line scale. A single-region picture's row carries the total's uncertainty. A multi-region picture gives one row per region plus a total, and the first such measurement opens the results dock. Every row carries the line scale when one is set. Renaming a region updates only that picture's matching row, and an out-of-range index does nothing.